Tests that need a live database server still reach for it through a "test server" header and guard macro. What they actually use, though, is a scratch database (vtest::ScratchDatabase). The names should say what these tests depend on, so readers and test writers see the real requirement and the naming stays consistent across the suites.

Today this test file includes support/test_server.h, and AServerThatAnswersIsWhereTheDataLivesFromStartUpOn opens with VESP_NEEDS_TEST_SERVER(). The body then makes a vtest::ScratchDatabase and asserts db.ok(). So the guard speaks of a "test server" while the object in use is a scratch database. The DataCopy tests follow the same pattern and are being brought in line too. I'm matching the guard and header to the type they protect, support/scratch_database.h with VESP_NEEDS_SCRATCH_DATABASE(). I'm not adding an alias next to the old name, because keeping both would let the mismatch continue.

Because the old name is going away, every caller has to switch together. I still need to search the project for any remaining include of test_server.h or use of VESP_NEEDS_TEST_SERVER, or the build breaks. The renamed guard should probably still skip or gate the test the same way the old one did when no server is reachable, but I need to check that in the header. No new test is needed. The existing database tests should still be gated and still pass wherever a server is available.